Extraction now writes an entry whose data is already in memory in as few system calls as it can, instead of block by block. The error a user sees, and the bytes left in the file, must not change because of this. The risky case is a stored entry that fails its CRC check at the end while the disk or file size limit runs out part way. A write that fails inside the whole blocks should be reported as the write error. A write that fails in the short tail should give way to the checksum error. The result must be the same with one thread and with eight.

Today `finish_copy` puts the whole span through `hold` and `write_blocks`. If either fails, it flushes and reports the write error. Only after that does it look at `read_error`. The short piece after the whole blocks goes out in a later `flush`, so a failure there comes after the read error has had its turn. That order is the contract. A full disk inside the blocks is what the user is told about. Past the last whole block, a broken checksum wins, because block-by-block writing would never have reached that flush before the bad read was known.

I am replacing that path with a single pass of `::write` calls over all the data at hand. That pass can fail at any byte, so the failure has to say whether block-by-block writing would have met it in a block or in the last piece. It also has to leave the same bytes in the file, keeping the rest of a failing block for a `flush`. In `finish_copy` a block failure still flushes and reports the write error. A last-piece failure with a read error falls through to the read error, and without one it becomes a save error. I considered keeping the buffered path and only enlarging the buffer. That would still copy every byte and would not remove the system calls, which is the point of the change.

The existing `AWriteThatFailsPartWay` test covers a deflated archive only. A stored entry is the case where all the data is at hand and the check fails only at the end, so it is probably the one that goes through the new single pass. So the test helper needs a method parameter. I will rename it `write_zip` and default it to Deflate so the old test keeps its meaning. Because the entry is stored, its bytes appear literally in the archive. I can find them, flip byte 99990 with 0x55, and flip the same byte in the expected data, since the file gets the corrupted bytes as they are.

With 100,000 bytes there are 12 whole blocks, 98,304 bytes, plus a tail. I will use three limits. A limit of 50,000 falls inside the blocks and must give "File too large (os error 27)". A limit of 99,000 falls in the tail and must give the CRC-32 mismatch text. With no limit, the whole write succeeds and the CRC-32 mismatch is reported. In every case the file must hold exactly the first min(limit, size) bytes. Each case runs with one thread, where the writer streams the entry, and with eight, where it is decoded ahead. Both must agree, each writing into its own output folder.

Separately, the per-file `look` plus `create_file` becomes `open_target`, which tries one `openat2` create with O_EXCL first. The skipping rules must stay as before. The existing tests probably cover those rules already, but that still needs a look.